Tests that drive the UI helper crash or behave unpredictably when an action closes the window they are working on. Examples are picking a menu command that closes the form, or a modal dialog whose handler shuts it. Once the window closes and Qt deletes it, the helper still holds a raw pointer to it and to its menus. The next access reads freed memory. Tests should be able to close windows through menus and dialogs, and the helper should notice that the window is gone instead of touching it.

The Window helper stores a plain QWidget* in window_. Everything uses it directly: type and press fall back to it as the key target, widget() returns it, and isOpen probably checks it. chooseMenu keeps a raw QMenu* popup, clicks an action, and then waits for !popup->isVisible(). If the command closes the window, the menu is deleted along with it, because menus are children of the window and closing leads to deferred deletion. That wait then dereferences a dangling pointer. inModal has the same problem with top: after act(w) it checks top->isVisible(), but the act may already have closed and deleted the modal.

The repair I want is QPointer, which Qt nulls when the QObject is destroyed. I make window_ a QPointer<QWidget> and add .data() wherever a plain pointer is needed, such as the ternaries in type and press and in widget(). Inside chooseMenu I wrap the popup in a QPointer, and the wait ends when it is either gone or hidden. In inModal, top becomes a QPointer, and the post-act check treats a null top as closed. I could have tracked destroyed() signals or stopped letting windows delete on close. QPointer is the lightest fix and matches what the code already does. The header needs <QPointer>, and it also needs the full QWidget definition instead of a forward declaration, because QPointer<QWidget> needs the complete type.

One edge case: isOpen and caption on a Window whose widget is gone should not crash. They probably need a look to handle null. A test should pick a menu command that closes its window and then call isOpen without crashing. Another should run inModal with an act that closes the dialog, and check that no "left open" failure is reported.